The built-in host window gives no way to take back a change or make it again. A tool that edits the drawing, or a text edit or an erase, cannot be reversed from the keyboard or the command line. The window should answer Ctrl+Z and a typed U by undoing the last settled run of changes, and Ctrl+Y by redoing it. Each should report what it did on the command line, for example "Undo: 1 text changed, 1 line erased". While a tool is still waiting for the user, its run is not over, so undo must leave it alone.

At the moment the host window's menu bar has File, View and Tools menus. The only keyboard handling the screen tests cover is things like F3 toggling the running snaps and typed commands such as OSMODE, or an unknown ZZZ, which the command line answers. Neither the window nor the command line can reverse anything. The tests already tell when a batch of calls has settled: the document's changeSummary().report() closes off a run, the way returning to the event loop does. That boundary is the natural unit for one undo step, so the step is a whole run, not a single call.

I plan to add an Edit menu to HostWindow with Undo and Redo actions, named "undo" and "redo", bound to Ctrl+Z and Ctrl+Y. Each action's slot goes through the active document's command line, using commands().undo() and commands().redo(). The menu and the typed U and REDO then share one path and print the same "Undo: …" / "Redo: …" line. I could have reached straight into the document's undo history from the window, but then the keyboard path would not write the history line, and the output of Ctrl+Z and typed U would drift apart. After acting, the slot refreshes the command line and the window so the view redraws.

There are edge cases. With no active document, or with the host closed, the slots should do nothing. The subtle case is a tool blocked in a request such as GetPoint. Its run has not been reported yet, so undoing would tear changes out from under the tool. The slot therefore bails when refuseWhileWaiting() says a request is open. The redo count must stay 0, which shows nothing was moved onto the redo side, and the text keeps its unreported value "C3" after Escape cancels the request.

This screen test needs the ChangeSummary and UndoHistory headers and QAction. It settles the set-up drawing as its own run first, so that the first Ctrl+Z only reverses the B2 text edit and the line erase. It then checks that Ctrl+Z restores "A1" and un-erases the line, that Ctrl+Y reapplies both, and that a typed U undoes again. It checks that the history shows the three lines in order, with "Command: U" before the last one. It also checks that both actions exist with the expected shortcuts.

Finally, the test reproduces the waiting-tool case through user->then. It presses Ctrl+Z from inside the pending GetPoint, records the redo count, then escapes. It then asserts a Cancelled failure, zero undone steps and the untouched text. Deeper behaviour, such as same-object restoration, handles coming back into the index and selection sets, and per-tool undo and redo leaving the drawing dump exact, belongs in the separate undo-history and matrix tests, not here.